Legacy drawing parts in workbooks often carry HTML in their text boxes: an unclosed "<br>", and text sitting between child elements such as "<font>A</font>B". Today the parser drops any text after an element's first child. An unclosed "<br>" makes the parse fail, so the whole drawing is kept as raw bytes and its shapes are lost. I want the loader to read such drawings: keep the text between elements in order, and treat an HTML line break as an empty element. Ordinary XML parts must stay as strict as they are now.

Right now an element's value is only the text before its first child. When parse_region meets a character other than '<' inside an open element, it calls skip_mixed_text, which moves up to the next '<' and throws the text away. In parse_element, once a start tag's '>' is consumed, the code always goes on to parse_content and expects a matching end tag. So "<b>Multi<br>Line</b>" reports an end tag mismatch at "/b>". The package loader catches that error only for VML drawing parts and falls back to reading the part raw. The drawing's shapes are then gone, and even a well-formed drawing loses the text between its children.

I want two separate option bits rather than one behaviour that is always on, because every other part must stay strict. The first bit keeps mixed text. keep_text_between runs the existing character-reference scanner, in its normalized form when normalize_whitespace is set. It wraps the result in a closed node_data node and appends it as the last child. It never hands that node to the handler, which only deals with elements.

The second bit covers line breaks. is_line_break matches a two-character name that is "br" in any case. After the '>' such a tag is closed at once. An end tag for the same name that follows immediately is taken as its own and consumed. A later "</br>" is not, so "<br>x</br>" is still refused. I also need public flags() and set_flags() on sxml_parser, forwarding to the impl. The loader can then switch the bits on for one entry and restore them afterwards.

Chunked input is the main edge case. match_word on the element's own end tag can come back incomplete at a chunk boundary, and that has to go through incomplete() like every other wait. keep_text_between also needs care when the scan finds no stop. In that case I restore m_lines from the saved copy and return false, so parse_region breaks and rescans the same text when more input arrives. Otherwise line feeds would be counted twice. Self-closing "<br/>" probably never reaches the new check, since that path ends before the plain '>'. Names like "brr", or a "b" with an "r" attribute, must stay ordinary elements.

The loader first tries the drawing with mixed text kept only. If that fails, it clears the shapes the failed parse recorded and retries with line breaks allowed as well. Only if the retry also fails does it fall back to the raw copy, with the existing message. Tests should print the tree as markup and feed each document in steps of 1, 2, 5 and one large chunk. They should pin down several things: case-insensitive "<br>"/"<BR>", its own "</br>" being consumed, "<br/>", "&amp;" expanded in kept text, and leading blanks trimmed. Errors that must still be raised include a later "</br>", a mismatched "<p>", "<brr>", and text after the root. Finally, each option alone: with only mixed text kept, "<br>" is still refused, and with only line breaks, the text between children is still skipped.